The screenshot tool saves pictures of every main window page, the program editor's pages and condition pages, a long status text and an open drop-down list. It never shows two states that now need a visual check: the overview with outputs switched on, where pressed toggles must still read clearly, and a bit recording with two cursors set close together, where the cursor texts and their difference must not overlap. The tool should also save those two views as a user would see them, with German number formatting, so reviewers can judge them without wiring up hardware or clicking by hand.

Today main walks PageControl1's pages, grabs the window at its start width, then moves on to the program page and its tabs. Every toggle on the overview is released and the bit recorder is empty, so neither the pressed-toggle look nor the cursor labels ever appear in a picture. I also want number texts to match what a German user sees, so I call UseGermanFormats before the QApplication is built. Doing it that early probably makes sure every widget formats decimals the same way.

For the outputs I switch to page 1 and write 0xA5 through interfacebox::WriteDigitalOutputs. Then I call overview->ToggleBoxSet so the toggles follow, the same way they would after a program run or a click, and grab "overview-outputs-on". Afterwards I write 0 and call ToggleBoxSet again, so no later picture carries switched-on outputs. For the bits I go to page 4, choose the first ddtime entry, which the comment calls one second, apply it with ddtimeChange and start with ButtonDDClick. settle(1500) gives the recording time to finish before I place cursors.

I place the cursors by calling ddOverlay->click directly at MapX/MapY of the diagram's Frame, at 0.40 and 0.44 on lane 4, with the second click taking the second-cursor flag. Simulated mouse events would also work, but mapping through the frame puts the pixels exactly where I want them. Keeping the two cursors close is the hard case for label placement. After "bit-cursors" I set page 5 so the program-page loop starts from the page it expects. This tool only makes pictures; contrast and label overlap are checked by the tests.